The due-item scan misjudges missed occurrences. When the wall clock moves while the program is running, because of a daylight-saving change or the clock being set by hand, items due in the skipped minutes are treated as missed. Some then get silently rescheduled instead of ringing or running their file. Store writes during the scan also fail with no one told. An occurrence should count as missed only when the program was not running through its minute. Any write the scan or a reminder answer cannot save should be reported to the windows.

Today scanStoredTasks reads m_clock.now() once and takes MinuteSpan(now, dueAt). A negative value counts as missed, so power tasks and tasks with TloseDo == 0 are rescheduled instead of ringing, and run-file tasks open their file only when the span is 0 or they run at every start. That confuses a wall-clock jump with absence. I want to keep the previous ClockReading in the scan, use awakeBetween on the previous reading and the current one, and count a due time after previous->local as on time when awake. The first scan has no previous reading and keeps the old rule. A suspend or a forward set of the clock still shows as not awake, probably because the awake check relies on a monotonic part of the reading, so those cases still miss.

Writes are discarded with (void) today. I'll make applyReschedule and rescheduleAfterOccurrence return whether they saved. A task deleted in the meantime counts as saved. I'll add storeWriteFailed(StoreWrite) to DueScanView, and the reminder answers will carry an unsaved field. Marks stay taken in memory even when the write fails, so nothing acts twice. Unreadable rows are marked and skipped. A whole tick runs in one batch, and ticks with no due rows return before it.

Tests should cover spring-forward, a late tick while awake, a suspend, and a forward set. They should also cover a locked database, where each task is handled once and the failed writes are reported, a snooze that still rings again, and one commit per tick.